The wait helper that lets the event loop run until a condition holds is only reachable from the server test fixture. The search window tests now need it too, to wait for the search copy of a large directory to finish building. The helper should be shareable by any test suite without pulling in the server fixture.

At present `eventually` is declared in the server test header next to `ServerTest` and `readUntil`, and it is defined in that fixture's source file. It loops, calling `QCoreApplication::processEvents` with a 20 ms slice and sleeping 5 ms between checks, until the condition holds or a `QDeadlineTimer` expires. The comment explains why it exists: under GoogleTest, Qt's QTRY macros return from a test silently on timeout, so tests use ASSERT_TRUE(eventually(...)) instead. The new window test waits up to 120000 ms for `qMain().isCut()` to clear. Including the server header there would drag in the throwaway cluster and pg connection, which a window test has no use for.

I am moving the declaration into a support header, `support/eventually.h`, and the definition into a matching source file. The server header includes the new header so that existing server tests keep compiling without edits. Copying the function into the window tests would also work, but then two copies could drift apart. The new source file still needs to be added to the test support build target; I have to check which target that is. The behaviour stays the same, so the existing server tests and the new window test cover it.